Opening an enhanced metafile that draws text as glyph indices can crash the program or corrupt what Qt draws afterwards. The metafile conversion library shuts down the process-wide font configuration after each font look-up, while Qt is still using it. Loading such a picture, even more than once, needs to leave Qt's font setup intact, and a test needs to guard against this coming back.

When the converter draws a glyph-indexed EXTTEXTOUTW, it looks the font up through fontconfig and then calls FcFini(). That tears down the whole process's configuration and caches. Qt still holds that configuration, so fontconfig then aborts on an assertion or Qt reads freed memory. Calling FcInit again afterwards would not fix this, because Qt keeps the old pointer. The fix that holds is to define an empty FcFini in the program itself so that every library resolves to it. The configuration then lives as long as the process, which is what Qt expects. This relies on symbol interposition, so how the program and the tests link probably still needs a look.

For the test, the fixture writer needs a text EMF: one line of glyph-indexed text in "Sans", the same size as the others, 96 pixels wide. The test runs inside a widget application, as the program does. It takes FcConfigGetCurrent and holds a reference so that no new configuration can reuse its address. It then loads the picture twice and checks each time that the width is 96 and the current config is still the same pointer.